When a message is clicked, its preview is still loaded by pointing the browser at the workspace copy of the message. The browser then has to build the page itself on the window's thread, which can make the UI stall. The preview should appear without that stall.

Today ShowPreparedPreview returns early when the message could not be read. Otherwise it calls SendPreviewLocation(prepared.PagePath), and only after that does it run SendUpdate, which sets the header texts and adds the attachment names. So the browser gets a path and has to turn the workspace .mht copy into a page on the window's thread. PreparePreview already runs off that thread and holds the message bytes, so I am building the document there as well, reusing the same copy that gets written to the workspace. It goes into a shared_ptr<const CPreviewDocument> on CPreparedPreview so the prepared result stays cheap to hand over.

In the frame, I am dropping SendPreviewLocation for this path. Inside the same SendUpdate block I give the browser both the path and the prebuilt document through GetBrowser()->ShowPreparedPage, then call update() before setting the headers and attachments. That way page and header change in a single update. The blank page for folder selection still goes through SendPreviewLocation. I still need to check how the browser handles an empty PagePath alongside a built Document, since that can happen when no copy could be made. A test should check that an unreadable message shows nothing, and that a readable one shows the prebuilt document with matching headers and attachments.